The volmira-apt command line is meant to stay light, so commands start without loading the windowing libraries. A printed airport list needs Qt Gui for its fonts and the PDF. Linking that into the main executable would slow every lookup. `volmira-apt print` should produce the printed list and still work with no display, while all other commands keep starting quickly and headless.

Today main builds a QCoreApplication and parses the options. If there is no command, no --help and no error, it execs the desktop program that sits beside the executable through startDesktop, which builds the argument vector from argv. Everything else goes to volmira::cli::run. A print command needs QGuiApplication. I don't want to pull Qt Gui into the headless binary, because that is exactly what we avoided for the desktop. So print gets its own executable, volmira-apt-print, which sets QT_QPA_PLATFORM to offscreen unless the user has set it. I generalize startDesktop into startBeside(program, argv) and dispatch on the command name "print".

The guard matters. Only when there is no --help and no parse error do we start either program. A faulty line or --help still runs headless through run, so usage text stays in one place. The print program also parses the options again and reports errors with kUsage. The prefix check from listCommand moves into a shared listPrefix helper so that print can validate the same way. A test should pin down that `print` with --help is not handed off. It should also check that the list prefix rules still reject empty prefixes and prefixes longer than 4 characters, with the same messages.